Today, when the tray client starts without a stored account or with a sign-in that no longer works, it gives up. It shows a warning that there is no account and then stops, so a new user has no way to set up the client from the tray. The tray should start anyway and open the first-run wizard on the right page, either welcome or login. It should connect once the user signs in, and quit cleanly if the user gives up.

Right now ClientSession::Open gets the StartDecision from start-up. When it is anything other than Connect, it shows a warning ("No account is stored in …" for WizardWelcome) and does not carry on as usual. RunBeside always calls host_->Connect() before the window loop. So a session cannot exist in a state that waits for sign-in. I don't want to open the wizard from inside the session, because the session doesn't know about windows. Instead I'll let the caller opt in with an account_by_wizard flag on Open, defaulting to false so the console and other callers keep today's warning. Open will store the decision in decision_ and expose it, along with StoredAccountName (passed through to EngineHost, read from the identity snapshot) so the login page can be prefilled.

RunBeside gets a connect_now flag, defaulting to true. Connect() is added as a public method so the wizard's answer can start the start-up chain later from any thread. Giving up maps to Shutdown(kExitOk). The window loop still runs while the engine waits, so RunBeside's end thread has to end the UI even when Connect is never called. I'll want to check that Wait returns after Shutdown without a Connect. Tests should pin down three things: the wizard opens on login for a refused account, asking again while it is open reuses the same wizard, and the wizard's hand-over answers true while exiting answers false.